Two chart tests each build the same world and main window, pick Bonus Deuces Wild, open the chart window and wait up to 30 seconds for its first computation. Only then does each one start the heaviest chart. One checks that a key posted during that run is handled before it ends. The other checks that closing the window during a run stops it cleanly. The duplicated setup and the repeated heavy run make the suite slower than it needs to be. I want both behaviours covered by one test that pays for the setup once, with every assertion kept.

Today TheHeaviestChartLeavesTheWindowAnswering builds a stack TfmChart, waits for it to go idle and puts focus on the chart list. It hooks Started so a Tab key press is posted and a zero-delay timer records whether the window is still Computing while the list has lost focus. Then it sets HandsEdit to 4000 and waits up to 120 seconds. ClosingDuringARunIsClean builds a heap TfmChart on its own, waits for idle again and hooks Started to call reject(). It sets HandsEdit to 4000 and checks that the run stopped and the window is hidden. Apart from the stack or heap window and the focus call, everything before the heavy run is the same in the two, so I merge them into one test, TheHeaviestChartAnswersKeysAndStopsAtClose.

I keep the heap form, charts created with new, because the close half calls reject() on the window. The close half's gate and its checks on Computing and isVisible stay as they are. The key-handling half has to be rewritten against the pointer, and I put it in its own inner block. That block holds its own TWorkerGate and answered flag, which keeps its names apart from the close half's gate and releases them before the second run begins.

Merging brings two traps. First, the Started handler from the first half captures answered and the gate by reference. If it stays connected, the second run's Started would post another Tab and write through references to locals that have gone out of scope. So I keep the QMetaObject::Connection and disconnect it before the block ends. Second, after the first half HandsEdit already holds 4000. Setting 4000 again probably emits no value change and starts no run, so Started would never fire and the wait on closed would time out. The second run therefore uses 3999. That is still a heavy run, and the close fires at Started anyway, so the exact size matters little.

I considered moving the shared setup into a fixture such as initTestCase or a helper. That would still compute the initial chart twice unless the window itself were shared between test functions. Sharing it that way would make the close test depend on the order the tests run in. One function that runs the two phases in sequence is simpler and states that order plainly. The declaration in the class has to change: the two old slots are dropped and the new one is declared.

The test should still pin down the same things as before. The posted key is handled while Computing is true, the run finishes with more than 100 bars, and a reject() at Started leaves the window not Computing and not visible. The existing check that world.Errors is empty should still follow the close phase. Whether anything else in the project refers to the old test names still needs a look.